The posted-preview-event test defines its own do-nothing preview child, overriding every virtual method of PreviewChildObject. The preview tests already have a shared stub child object, so this test keeps a second copy of the same boilerplate. That copy has to be edited whenever the PreviewChildObject interface changes. The test should use the shared stub instead, so there is a single test double to maintain. The test's behaviour must not change: a child deleted before the queue runs is not used.

Right now the anonymous namespace in this test declares Marker. It overrides Draw, HitTest, the mouse handlers, IsInView, GetRect, GetPosition, SetPosition and Clone, and each override does nothing or returns a default. Clone returns nullptr. The test only needs objects that a PreviewChildObjectList can hold and that the Poster listener can compare by pointer, so none of those overrides matter to it. The shared StubChildObject in preview/tests already does this job. Keeping a private duplicate means every new pure virtual on PreviewChildObject breaks this file as well.

I'll include preview/tests/StubChildObject.h, delete Marker, and create the kept and deleted children as StubChildObject(nullptr, wxRect()). The nullptr first argument is probably a parent or owner that this test doesn't need. I still need to check the stub's constructor. I want to confirm that a null first argument is accepted and that the stub's destructor and methods don't dereference it. That matters because the list deletes one child before the queue runs. I should also check that the stub's Clone and IsInView behaviour doesn't change anything the list does during Add or NotifyUpdate.

Poster and the test body stay as they are. The test still checks that an event posted for a child that is later removed is not acted on when the queue runs. If the stub turns out to have side effects, such as drawing or registering with the list, the assertions on what the handler finds would show it. I expect the test to pass unchanged once the substitution is made.